The gallery has no picture of the inspector's format menu as it looks when open. The combo box now drops its list below the field with every row showing, and its section titles are plain rather than etched. Reviewers can't see that look without running the app and clicking the picker. I want the gallery to include an "inspector-format-menu" shot of the inspector with the format picker's list open, so the dropdown's styling can be checked and compared like the other inspector pages.

The existing inspector shots come from inspectorPage, which builds the settings inspector for a given TargetFormat and returns a GalleryShot with a widget and a size. These shots only render the widget tree. An open QComboBox popup is a separate top-level window, so grabbing the widget would miss the list entirely. The shot has to be taken from the screen instead.

I'll reuse inspectorPage for mp4H264 without a target size and adjust the result. The height drops to 620, which probably leaves room for the dropped list. needsScreen is set so the runner gives the shot a real display. A prepare hook finds the QComboBox named "formatPicker" and calls showPopup. A capture hook grabs the screen through quilgallery::captureScreen and then calls hidePopup, so the open window doesn't leak into the next shot. Both hooks use findChild and check for null, so a renamed picker skips the popup instead of crashing. It's still worth confirming that the picker really carries that object name. The page is registered as "inspector-format-menu" alongside the other inspector pages, and the file needs a QComboBox include.

captureScreen is called with 0 as its second argument. I still need to check what that argument means, and whether the popup is fully laid out by the time prepare returns. The main check for the shot is that it shows the list below the field with the section titles in muted plain text.